Restarting a tour today only drops Sound_control's loaded sounds as handles and leaves them for the kit's shutdown to free. The manager should release the tracks and effects it loaded while the kit is still running. Its later reset against the save image should then release nothing twice.

In the restart path of Tour_player, the present code resets the harness, clears the run managers and shuts the kit down if it is running. It then brings headless and the kit back up. Sound_control is reset only later, after the controller init, and at that point Reset just forgets its handles. Sound_control::Reset is changing so that, while the kit runs, it stops the playing track and releases every effect and track it loaded. With the kit down it skips that, because those handles died with the kit and releasing them again would count twice. So the restart path needs one extra reset before ShutdownKit. I guard it with Sound_control::If_built(), probably so a manager that was never constructed isn't built just to be reset.

The later Get_instance().Reset() stays, because it reapplies the save image's master volumes. By then the kit has restarted and the manager holds no handles, so that call frees nothing. A test should cover two things: a restart during playback stops the track and releases each loaded sound exactly once, and a restart with no Sound_control yet built doesn't create one early.